Writing a table out as comma-separated text is slower than it should be. On the common path, where no row needs re-encoding, every cell is still fetched one at a time through the general cell accessor, and that builds a cell object for each one. Export time matters for large tables, so this first pass over every row should read each row where it lies. The output has to stay byte for byte the same.

Today `formatRows` makes a first pass that calls `appendRowCells` with `encode` false for each row. That helper loops over the columns, calls `table.cell(row, column)`, which decodes the slot into a `Cell` per cell, and then hands it to `appendCell`. Only if the result is neither ASCII nor convertible in place by `encode1252InPlace` does it clear the output and run a second pass with `encode` true. The first pass is the hot one. Going through `Table::cell` there costs a `Cell` construction and an index computation per cell, when the row's slots sit next to each other. So I give `Table` an `appendRowText(row, separator, out)` method that walks the slot array from `index(row, 0)` once, appends decoded text or `appendShortestText` for numbers, and then `formatRows` adds CR LF itself.

The risk is that the output differs from what `appendCell` produced. Numbers in particular must match the existing formatting, so the test compares a large number like 1e21 against `cellText` of the same cell. I still need to check that `appendCell` writes texts unchanged and has no quoting, since the first pass must match the old one. Empty texts, a text containing the separator, a very long pooled text, and appending after existing content belong in the test too. With `encode` now always true on the fallback path, the helper becomes `appendEncodedRow` without the flag.